Rendering a FLAC (or Ogg) recording to AIFF is refused at once whenever the file's header claims a length too large for AIFF, even if the audio actually present is tiny. A header's claimed length should not block the render. AIFF's size limit should still be reported clearly if a real result grows past it.

Right now RenderJob::startOutput asks handler->cannotHold with reader->lengthInSamples before anything is written. For WAV or AIFF input that length is bounded by the frames the file holds, so the up-front refusal is sound. A FLAC or Ogg header, though, can claim any length. A STREAMINFO block claiming 2^35 frames with no audio behind it gets refused with the "an AIFF file holds less than 4 GiB of audio" message. I'll apply that check only when bytesPerFrame > 0, which is the case where the length is certain. Otherwise I'll let the render run.

Skipping the check means AiffOutput::write can later hit maxSoundBytes mid-render. Today that shows up as a generic "failed (disk full?)", which is misleading. So AiffOutput records that it is full and exposes a new OutputHandler::formatLimitReached(). It shares the size-limit wording with cannotHold, and renderAudio reports it instead of the disk message. The test writes a streaminfo-only FLAC claiming 2^35 frames and expects status 0 and an existing claims.aiff.